Map files are loaded only straight from disk, so a map that is packed inside a game archive cannot be opened, and loading it fails. Map loading should go through the same file access the rest of the game data uses, so a map works whether it sits loose on disk or inside an archive.

Today ReadWholeFile opens the path with fopen in binary mode and seeks to the end to get the size with ftell. It then seeks back, resizes the byte vector and freads it in one go. That reaches only the real filesystem, so a map stored in an archive is never found. The library behind Ombrel.h exposes OpenDataFile, SeekStream, TellStream, ReadDataFile and CloseStream. I'll switch to those and keep the same seek–tell–seek–read shape instead of building a second archive-aware path. A zero handle means failure, TellStream returns an int rather than a long, and ReadDataFile's result is compared as an int.

One edge case is a zero-length file. I'll skip the read when the vector is empty rather than pass an empty buffer and rely on whatever ReadDataFile returns for zero bytes. Once the header is included, nothing else in this file probably needs to change. I still need to check how the second argument to OpenDataFile is meant to be used, and whether sizes can exceed int. Tests should cover a loose file, an archived file, a missing file returning false, and an empty file returning true with no bytes.